Background threads across the app are started in inconsistent ways. The lens thread here names itself with a pthread call inside its loop and swallows a failed start without logging. Thread starts should be uniform and named, and a refusal should be handled and reported the same way everywhere.

Right now the lens starts its thread by constructing a std::thread inside a try block and detaching it. If that throws std::system_error, it returns false. The name is applied later, inside loop(), through pthread_setname_np with "vistrope-lente". The ring, the scroll sink and several other places each repeat some version of this, and two of the names are in Spanish. I want every thread started through a single helper in base/util_thread.h. That helper names the thread and reports the refusal once in the log. The lens then only has to check whether util::start_detached returned true, and the pthread include and the naming call inside loop() can both go.

On a refusal, the behaviour should match what happens now. The lens returns false, m_started stays false, and the post routine is not registered. The name changes to "vistrope-lens". A test should check that when the start is refused, the lens reports failure and a later call tries again.